The UUID test checks the shape of each generated identifier with a regular expression, which pulls the heavy regex machinery into the test for one fixed-format check. We want a plain, dependency-light way to confirm that each id is a lower-case version-4 UUID, with the same strictness as today. We also want proof that the check really rejects a wrong version nibble, a wrong variant and upper-case hex, so that a lenient checker cannot let a broken generator pass.

Today VersionFourLowerCaseAndDistinct builds a std::regex that accepts 8-4-4-4-12 lower-case hex with a literal 4 at the start of the third group and one of 8, 9, a or b at the start of the fourth. It regex_matches 200 ids from new_uuid_v4 and checks that all 200 are distinct. I want to drop the regex and its header. A fixed 36-character format is easy to check by hand. I'll add a small helper in the anonymous namespace that requires size 36, dashes at indices 8, 13, 18 and 23, and lower-case hex everywhere else. It then checks that index 14 is '4' and index 19 is one of 8, 9, a or b. That matches the regex exactly, including the lower-case-only requirement.

A hand-rolled checker is easier to get wrong than a regex, so the test should show it has teeth. Before the generation loop I'll assert that it rejects three near-miss strings, each differing in a single aspect: version nibble 3, variant nibble c, and the same id in upper case. Each one targets a different check in the helper. The distinctness check and the count of 200 stay as they are. Nothing else in this file needs to change beyond removing the <regex> include.